The calibration record stores the lamp intensity as a signed 8-bit number. Intensities above 127 wrap to negative values, and "unset" is written as -1. Lamp intensity is really an unsigned 0–255 quantity, so the record should hold it that way. An unset value should read 255, and a real reading such as 200 should be written as 200, not as a negative number.

Cal holds lampIntensity as a qint8 that defaults to -1, and init() resets it to -1. PostData::currCalLabel casts its own lampIntensity through qint8 before storing it. A lamp reading of 200 therefore reaches the XML as -56, and the test writes -128. I'm changing the member to quint8 with 255 as the unset marker, noted in a comment, and changing init() to match. The qint8 cast in currCalLabel goes away. Files already on disk may still hold negative values in the -128..-1 range. PostData::update should rewrite those by adding 256, so that old and new labels agree after the next update, and it should leave non-numbers and values outside that range alone.

In this Cal test file, the fresh-record expectation must now be lampIntensity value="255". The filled-record case should use a value above 127, 200, to prove it is written unsigned. In the PostData tests, the labelText default lamp moves to 255. A lamps() helper lets a test check that stored negatives come back converted.